Boards exported to KiCad come out with the host's origin sitting at KiCad's sheet origin, and the host's y axis is simply negated. As a result the board lands at or above the top left corner of the sheet, often off the page. The exported board should sit properly on KiCad's sheet, stay on the same 100 mil grid, and still let drill and placement outputs measure from the host's origin. This should hold for every kind of object.

Each writer today turns host coordinates into KiCad nanometres on its own. Footprints, pads and free pads call HostPoint on the object's "X"/"Y". Vias and dimensions negate UnitsToNm inline. Arcs and outlines multiply by a local kNmPerUnit of 2.54 and negate y. Nothing in these paths adds an offset, so there is no single place where a shift could go. I want one mapping on TContext that every writer uses. c.At(x, y) handles integer points, c.At(object, xName, yName) reads named fields off an object, and RealX/RealY handle real points on arcs and turned corners. Origin becomes a field set once from the survey, with an inch of margin past the board's left and top edges, rounded outward to whole 100 mil steps. The rounding outward has to handle negative extents, so it cannot rely on plain truncating division. With HostPoint gone, this file's component frame, member pads and free pads all go through c.At.

Each initialiser of TContext needs the extra fields. WriteSetup should also emit aux_axis_origin at Origin, so KiCad's fabrication outputs keep the host zero. Footprint children are mapped through TFrame against a frame origin that also comes from c.At. That means their relative geometry probably stays the same, but I still need to check it. A test should pin down four things. The origin should be a multiple of 2,540,000 nm for a board with negative Left. A pad's "at" should equal the host point plus the origin, with y flipped. A via and an arc endpoint should shift by the same amount. The setup block should carry aux_axis_origin.